The retiring test rig's turn always releases one audio period and asserts the stream ran it. A command that drops the runtime or restarts the stream therefore fails the test or stalls it. Turns should tolerate having no running stream, and the answer wait should scale with slow machines.

Right now turn() calls play(1), which releases a step and asserts that the last stream reaches that callback count within the timeout. While a command drops the runtime there is no stream to run. During a restart the old stream closes between the two streams. In both cases that assertion fails or waits out its full timeout, even though nothing is wrong. The base CreationRig now has play_while_running, which returns early when there is no stream or the stream has closed. It also accepts a wait that ends because the stream closed. I should use that here instead of adding a second guard, because run() in the base class already relies on it for the same reason.

finish() waits a fixed 20 seconds for an answer. Elsewhere, waits are passed through scaled(), so I'll wrap this one the same way. That way loaded or instrumented runs get proportionally more time. The drain of the reclaim ring already checks that the runtime slot is present and non-null, so it stays as it is. A test should run a command that drops the runtime, and one that restarts it, through this rig and check that the rig still gets the answer.